Local-time conversion of HTTP dates goes wrong in zones whose UTC offset has a seconds part, such as Africa/Monrovia before 1972 (-00:44:30). The seconds get dropped, so the local time is off and formatting the parsed date does not give back the original text.

The date code asks the zone layer for the local offset in whole minutes through LocalOffsetMinutesAtUtc. That works for Berlin and St. John's, whose offsets are whole minutes. Monrovia's 1970 offset is 44 minutes 30 seconds behind UTC, so the 30 seconds are lost. Converting 12:00:00 GMT then lands near 11:16 instead of 11:15:30. The reverse step loses the same seconds, so parsing and formatting no longer round-trip. Rounding more carefully would not help, because any unit coarser than a second is wrong for these zones.

I want the offset carried in seconds end to end, so the minutes helper becomes a seconds one. Its existing callers and tests need converting, with the Berlin and St. John's values multiplied by 60. UtcToLocal and LocalToUtc need the same seconds precision.

In this test I use the zone guard, probably the same one the earlier cases use, to switch to Africa/Monrovia. I parse a June 1970 date at 12:00:00 GMT and check two things. First, the decoded local time is exactly 11:15:30, compared as total seconds. Second, formatting the parsed value returns the original string.